When a report is exported to a spreadsheet, the sheet takes its name from the report title cut to the first 31 characters. For long titles such as "ComputoMetricoEstimativo SCUOLA-RODARI-2024", the cut falls inside the project code at the end. That code is exactly what tells one exported sheet from another. Sheet names should keep that final word whole and shorten the words before it instead. They must still fit the 31-character limit and never be empty.

Today `sheetName` swaps the characters a sheet name refuses for underscores, trims the result, and takes `left(31)`, falling back to "Foglio1" when nothing is left. The cut is blind to words, so on a long title it is the trailing archive code that suffers. I want to keep the last blank-separated word whole whenever it fits in 31 characters, and give the leftover room, less one for the separating space, to the head. The head shrinks one word at a time from its end. Our titles glue words together in camel case, so a word boundary also has to be a capital following a lowercase letter; a small helper finds where the last such word begins. Once the head is a single word and still too long, I cut its letters. I keep the rule simple rather than scoring abbreviations.

Edge cases need care. If the room left for the head is under four letters, a stub says nothing, so the name is just the code. That also covers codes of 27 to 31 characters, where the room is small or negative. A last word longer than 31, or a title with no blank, falls through to the plain `left(31)`, which stays as the final guard. Trimming the head after each cut avoids a double space. A test should pin the title-to-sheet-name pairs in all these cases: the camel-case split ("Computo SCUOLA-RODARI-2024"), a letter cut ("Brogliacci …"), code only, an overlong code, and no blank at all.